The script driver for the UI still sits at the top level of platform/ui. It is mixed in with the everyday widgets, even though it is host-side tooling for running scripts, dumping the screen and taking screenshots. The widget folder should hold only widgets. Host tooling should have its own place and its own namespace. Every user, such as the status bar tests, should keep compiling against the new location.

The status bar tests include platform/ui/ScriptDriver.h and call ui::ScriptDriver::dumpScreen() to read the "statusBar" entry and the "windows" array. Other code uses the driver too: tab bar, startup, update, motion, wallpaper strip and demo tests, and the script tests, which also use ui::splitScriptLine. The driver is host tooling, not a widget. So it moves under platform/ui/host/ and its namespace becomes ui::host, so that the path and the qualified name tell the same story. I could keep a forwarding header or a namespace alias at the old spot, but that would leave two names for one thing. Updating every caller directly is cleaner, and there are not many.

In this file only the include and the two dumpScreen calls change: the one in the dumpedBar helper and the window-count check. The new include goes after TabBarController.h to keep the list sorted. The test logic stays the same, so the existing assertions still hold: the default dark style, carrier, battery, time, and the bar not being a window. Other places need the same treatment, including the host entry comment that points to host/ScriptDriver.h. ProgressHUD is moving to facilities/ in the same sweep. After that, a search for the old include path and for ui::ScriptDriver should turn up nothing.